Transit-window computation makes more ephemeris calls than it needs. A window whose peak falls at a planet's station reports an unrefined time, so its accuracy depends on how finely each body is sampled. I want station peaks refined on the ephemeris, then coarser sampling, with window and peak times no less accurate.

Today `PlansOf` sets a step per body: Moon 1.25, Sun 8, Jupiter 8, Mercury 2.5, Venus and Mars 4, Saturn 8. The node uses 1 or 16 depending on `trueNode`. The planets are marked for polishing, but only crossings get polished. When `SputaWindows::Walk` reports a station, it passes a `Peak` with no longitude, and `Close` takes `peak_.time` straight from the track. So a station peak is only as good as the sample spacing, and that keeps the steps tight. With station peaks refined against the ephemeris by secant steps on the speed, kept within the bracket, the grid only has to find crossings and stations, not pin them down. That lets me widen the steps: Moon to 1.5, Jupiter and Saturn to 10, Mercury to 3, Venus and Mars to 5. I'm leaving Sun and the node as they are.

The Moon's plan is not polished, so its wider step buys speed without any refinement behind it. I need to check its windows stay within tolerance. The comment above `PlansOf` mentions 1.25 days, so it needs a look to see whether it refers to the Moon's step. Mercury is the tightest case for stations, since it can turn twice in a short span. A test should pin down station-peak times for each planet against a dense reference run, check crossing times are unchanged, and confirm that call counts drop.